The shared table model behind our grids breaks Qt's model contract. The data set changes its rows first and only then tells the model, so the model's "about to insert/remove/reset" notices arrive when the rows are already different. Views, and Qt's model tester, then read data that does not match the announced state. Every row change, fetch and reset should reach views announced before it is made and reported after. The grids should stay consistent and pass QAbstractItemModelTester through open, insert, delete, refresh and fetching.

Today the model hears about a change only after the fact. dataSetRowInserted compares the data set's RowCount against the cached m_rows and then calls beginInsertRows and endInsertRows back to back, falling back to a reset on a mismatch. dataSetReset does begin/sync/end in one go. The cached counts hide the new row count, but anything that reads data between begin and end already sees the changed rows. That is exactly what the tester checks. The cure is at the source: the data set has to announce each change. So FbDataSet gets aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. disableControls announces a reset and enableControls sends it, and DataSetModelOf connects the new signals. In the model I begin the Qt change on the announcement, remember what is pending and at which row, and end it on the report. If the report comes unannounced, or does not match the pending row or the real count, I close what was announced and then reset. That is still correct, only coarser.

While a change is pending, the model must not fetch. canFetchMore has to say no, and dataSetRowsFetched has to drop its report, or rows would arrive unannounced. The count check on the next report, or a reset, probably puts that right. The flag stays set until the end signal is out, because watchers may ask for more rows in response to it. A nested aboutToReset has to be ignored, and announcements with a row out of range must not begin anything. Views also need a way to tell that a change is pending, so their own current-index moves follow the change rather than the user. The test puts a tester on the model and drives open, fetching, insert, edit and delete through a grid. It also spies on rowsAboutToBeRemoved to confirm that removals really arrive as removals and not as resets.